The code and tests use M_PI. The C++ standard does not define it; it comes from a POSIX or compiler extension that MSVC exposes only when _USE_MATH_DEFINES is set. Builds that lack it can break. Replace every use with the standard C++20 pi constant so the code builds portably and gives the same values.

This file's Fan helper builds a triangle fan. It takes each slice's start and end angles as 2 * M_PI * k / n and 2 * M_PI * (k + 1) / n, then feeds cosines and sines of those angles into Tri. M_PI reaches the file through <cmath>, but only as a nonstandard extension. It is missing on MSVC unless _USE_MATH_DEFINES is defined before the header. It can also vanish in strict conformance modes. One fix would be to define _USE_MATH_DEFINES in the build, or a local fallback macro, but that keeps a nonstandard dependency. Since the project is on C++20, std::numbers::pi is the clean choice: it is a double constexpr, so the expressions keep their type.

I'll add #include <numbers> and swap M_PI in place. The other uses of M_PI get the same treatment: the matrix helpers, overlay circles, cross-section frame rotation, the VRML callout, the benchmarks and the remaining tests. Some long lines will need rewrapping. No new test is needed. The existing fan, sphere-volume, rotation and picking tests should pass unchanged and still build on compilers without M_PI. After the sweep, a project-wide search should confirm no M_PI is left.